Sending to a distant SMTP server is slow because the client sends RSET, MAIL FROM, each RCPT TO and DATA one at a time, waiting a full round trip after each. Servers that announce PIPELINING in their EHLO reply accept these as one group. The client should use that when it is offered and the user has not turned it off. It must never use it after a plain HELO. Callers also need to learn which reply refused a recipient, and to be told when the body is complete and the final "." is about to go out.

Today SendMail issues each envelope command and reads its reply before the next. With several recipients on a high-latency link, that is a round trip per command. The client already keeps the EHLO extension lines in m_extensions, but only exposes them raw through Extensions(). So I want a HasExtension check that matches only the keyword before the first space of each line. Then an "AUTH PLAIN LOGIN" line still matches "AUTH", and a keyword never matches a prefix of a longer one. After HELO the list holds nothing, so grouping is never attempted there.

I put the grouped path in its own private sendGrouped rather than weaving it into the step-by-step loop. It sends RSET, MAIL, every non-empty RCPT and DATA in one write, then reads the replies in that order. The key rule is to read every reply before raising anything; otherwise a stray reply would be taken as the answer to the next command. A refused RCPT only goes to the recipientRefused callback. The first refusal of another command is kept, and an exception is thrown with it at the end. If that refusal came before DATA but the server still answers 354, I close the data empty with "." so nothing is delivered and the session stays in step. A Pipelining flag, on by default, lets users opt out.

The recipient callback is shared with the sequential path, so I store the first refusal in m_recipientRefusal, reset per SendMail, with a LastRecipientRefusal accessor. I also add an OnEndOfData event marking the point after which the server may hold the message, which is probably what resume logic needs. Tests should cover a refused recipient with a later DATA 554, a pipelining sink over TLS, and that no reply is misattributed.